The test helpers can only build RGB JPEGs, so nothing exercises CMYK pictures. Tests need a valid CMYK JPEG of a given size whose inks are stored inverted, as such files normally keep them, with the left half red and the right half black. With it the viewer can be checked for loading the picture in its true colours, and the command-line tool for refusing to send it.

The shared test helpers make pictures with testPicture, which renders a chart scene and passes it through emu::encodeJpeg. That route only produces RGB, and the emulator wrapper offers no way to write CMYK. So I call TurboJPEG directly in the helper: tjInitCompress, then tjCompress2 with TJPF_CMYK, 4:4:4 sampling and quality 95. The pixels are built by hand as four bytes each. In the left half, which is x below width / 2, cyan and black are 255 and magenta and yellow are 0. In the right half all four are 0. Stored inverted, that reads as red on the left and black on the right. The helper is declared next to testPicture with a comment that says this.

If compression fails, I return an empty vector and do not throw. The viewer test then stops on its isEmpty check. tjFree and tjDestroy run in both cases. The viewer test should check that the left half comes out strongly red, that the right half comes out near black in both fast and normal loading, and that the thumbnail is not null. The CLI test should expect "is a CMYK picture" with exit status 3.